The maintenance window ("Verwalten") builds and sends its own CHECK, ANALYZE, OPTIMIZE and REPAIR TABLE statements and its own SHOW TABLES query. Windows should hold no SQL. The table actions and the table list belong in the core beside the repair code, so that the window only shows the results.

Today TFVerwalten::BAktionClick gets the tables itself with SHOW TABLES. It keeps a local array of statement prefixes and sends each action on the quoted table name. If the connection reports no error, it writes each answer row's values joined by " | " into the memo. Repair goes through RepairTable, which falls back to USE_FRM. A test helper probably has its own copy of the same SHOW TABLES loop. A source-rules check is meant to keep statement text and Query calls out of app, planning and core/controls, and this window stands in its way.

I'll declare two functions in the repair header. DatabaseTables returns the tables in the server's order. MaintainTable takes an enum of the four actions in the radio group's order, so the bounded ItemIndex casts straight to it. Repair hands off to RepairTable. A failed statement answers nothing, and the connection shows the error. The window keeps the separator line, so its output stays the same. The test helper switches to DatabaseTables. Tests should pin the row joining, the empty answer on error, and the rule check passing for the window.